The string table tests keep two separate round-trip tests that describe the same rule. One says files written on Windows load and save back byte for byte. The other says files with other line ends or UTF-8 text save back in the Windows form. Together they say one thing: a loaded table is always saved in the Windows form, CR LF line ends and code-page text. That form is the identity for files already in it. I want a single test that states this rule, so a reader sees the whole saving contract in one place and the two halves cannot drift apart.

Right now the fixture has one test that loops over Windows-style files and expects `readBytes(path())` to equal the input after `load()` and `save()`. There are four such files: CR LF line ends and code-page bytes, plus odd widths, extra `=` parts and empty cells. A second test, `LineEndsOfEveryKindAndUtf8TextReadLikeWindowsFiles`, loops over three files. These end lines in bare LF, bare CR and CR LF, and hold UTF-8 text, some without a final line end. Each is expected to come back as one fixed `windows` byte string with CR LF and the code-page form of the same text. Both tests run the same write-load-save-read steps and differ only in the bytes they expect back.

The split is artificial. It reads as two rules when there is one: saving always produces the Windows form, and Windows-form input already is that form. I want to merge them into one table-driven test. Each case holds the input file and the bytes it should save as. A null expected value means "same as the input". That keeps the four identity cases short and avoids copying each file twice. I use a default-constructed `QByteArray` for those entries and check `saved.isNull()` rather than `isEmpty()`. That keeps "no expected value given" apart from a real expectation of an empty file, should such a case ever be added. Another option is to keep two loops inside one test. But a single `std::pair` array with structured bindings makes the rule visible per row.

The three non-Windows cases all share one expected string, so I keep it as a local `mixed` value, just as the old `windows` constant was. Its content stays the same: the CR LF header, the code-page bytes for the Cyrillic text, then `B;2` with a trailing CR LF. The cases also stay the same. They cover LF only, CR only, and CR LF without a final line end, all normalised to one output. The last one matters because it shows a missing final line end gets added on save, while the Windows files keep their exact bytes.

Failure messages should stay useful. The old second test streamed the input with `constData()`, and the first streamed nothing. In the merged loop I stream `file.constData()` for every case, so a failing row names its input. The code-page bytes will print as raw bytes, which neither old test printed. The test name changes to `LoadedFilesAreWrittenBackInTheWindowsForm`, and a short comment above it states both halves of the rule.

Nothing outside this test file needs to change. This only regroups assertions that already existed, so the loading and saving code stays as it is. What the test pins down: every listed Windows file comes back exactly as it was, and every LF, CR or UTF-8 variant comes back as the same Windows bytes.